The page container's public interface exposes more than it should. External code can reach per-parameter sync-time checkboxes directly, overwrite the option bits from outside, and the report builder has private access. The container should keep its internal state to itself, with everything still working as before.

Right now the class offers `SyncTimeCheck(c, p)`, which only returns `Controls(c, p).check`. That is redundant, because `Controls` is already public and callers can read `.check` themselves. `SetOptionBits` lets any caller overwrite `m_optionBits`, even though the comment says the identity parse is the source of that value. `TReportBuilder` is a friend, so it can reach private members such as `BuildFromDocument` and the `ParamBuild` enum. Each of these widens coupling for no gain. I'm removing all three rather than only marking them deprecated, since they are small and their callers can be fixed directly.

Other code needs updating too. Any caller of `SyncTimeCheck` should switch to `Controls(c, p).check`. Wherever the identity parse sets the option bits, it probably has to happen inside the class, and I need to check where that parse lives. `TReportBuilder` should get what it needs through public accessors such as `Report()`. The real test is that the build succeeds. After that, the option-bits value and the sync-time checkbox state should still match their behaviour from before.